Building a scene from a big model always runs the full proving of the chosen constants: the handling measurement, the retuning and the stability check. On big bodies that takes minutes. To measure the program itself on such bodies, I want a way to build a scene that takes the first constants as they are, without measuring or checking them.

Today Build reads the surface, makes the cage and controls, and then calls ChooseConstants. After its float check and settle, that call always goes on to measure handling, retune while travel or turn falls outside the band, and check the body, softening it while it fails. I will add a trailing `prove` parameter to both Build and ChooseConstants, defaulting to true so that Run and every other caller keep their current behaviour. Build passes it along, with nullptr for progress. When it is false, ChooseConstants returns right after settle. The step's origin ("as given", "stiffness given", "mass given", "chosen") and userFixedBoth are then set before that early return instead of later, so an unproven step still says where its figures came from. A separate builder would have repeated every earlier step, and a default argument keeps the existing call sites unchanged.

While I am in the retune loop, two more fixes go in. The stop test becomes !(travel > 0.0), so a NaN ratio ends the loop instead of slipping through. Each step is also clamped to between 0.25 and 4.0, because the figures are not quite proportional. Tests should pin down that with prove false the step comes back with its origin set and no retunes, and that a NaN ratio stops the loop.